Sending the grid to the bottom does not reliably show the last row. Rows near the end often get their real heights only when first painted, so the view ends up short or cut off. It should stay on the last row until the user or code moves elsewhere, even when the row count or the grid's size changes.

Today `Scroll(ScrollBottom)` calls `SetTopRow(MaxTopRow())` once. `MaxTopRow` is worked out from the heights known at that moment, which for unpainted rows is probably just the default. When a cell painter later sets a real height, `paintEvent` sees `mHeightsChanged`, calls `updateScrollBar` and queues a repaint. It never moves the top row, so the last row slips out of view. `SetRowCount` and `resizeEvent` only clamp the old top, so they do not keep the tail either. Testing `mTopRow == MaxTopRow()` to mean "at the bottom" does not work, because that maximum changes as heights arrive. So I keep an explicit state that only the bottom command sets. The public `SetTopRow` clears it. An internal move that clamps the top row leaves it set, and the follow-up paths use that move instead.

Every place that changes the layout has to re-follow. That means the row-height, default-height and grid-line setters, the repaint after heights change, the row count and resize. In `paintEvent` I close the QPainter before moving the top row, since the move probably scrolls or updates the viewport. The flag has to be set after the `SetTopRow` call, because that call clears it. I still need to check that `scrollContentsBy` does not call `SetTopRow` when our own scroll-bar sync changes the value, or it would drop the state. A test should use a painter that makes rows taller than the default. After the bottom command and a few paints, the last row should be fully in view. Adding rows or resizing should keep it there, and any later scroll-bar, key or code move should stop the following.